The writer can produce only the 5.0 format today, so there is no way to build password-protected archives in the older 1.5 container. With a password, an entry's data should be encrypted with that format's method 4 (AES-128), and the headers too when header encryption is on, in a form the existing reader can open and verify. This is needed so users can make encrypted 1.5 archives.

The existing ArchiveEncryptor serves the 5.0 writer. It keeps a checksum key and an AesCipher and encrypts whole blocks in place with AesEncryptCbc. Method 4 works differently. It has an 8-byte salt (SALT3X_SIZE), and DeriveKey3x turns the password and salt into both an AES-128 key and the IV. The reader re-keys at the start of every encrypted stream, so each entry's data and each header has to begin its CBC chain afresh from that IV. I am adding a separate class rather than teaching the 5.0 one a second mode, because the key derivation and the layout are unrelated.

Each derivation costs 2^18 SHA-1 rounds, so I draw one random salt per archive and reuse the key for every stream. Header CRCs make the first blocks of headers differ. Between streams I keep the key obscured, and StartStream reveals a copy, initialises the cipher and wipes the copy. SetPassword must fail without a password or without random bytes, and it clears any earlier state first. The caller pads each stream to whole blocks. Tests should round-trip encrypted entries and headers through the reader, and check that two streams encrypted back to back each decrypt on their own.